The file's opening comment says a changed line's new bytes are made during the pass, which is no longer true: no bytes are made until its run is written. PieceWriter also saves and restores the engine's indentation state through raw fields instead of the class's level helpers. Bring the comment and the code in line so both stay correct.

Right now PieceWriter keeps `levelBefore_` as a `std::pair` of two int64s. It fills that pair straight from `scratch_.indentLevel` and `scratch_.pendingIndent`. When a line would overflow `madeRoom_ - kSpare`, it writes those two fields back by hand. That repeats what `SetLevel` already does. It also means a second, untyped copy of the level shape to keep in step. I'll make `levelBefore_` a `Level`, restore it through `SetLevel`, and add a const reader that builds a `Level` from `scratch_`. Its line field is 0, because the writer only ever restores indentation. I still need to check that `SetLevel` ignores the line field, or that 0 does no harm there.

The header comment should say that a changed line costs only a description of its new form. In ChangedLines, `oldText_` looks unused, so I'll stop initialising it; its declaration probably has to go too. A test should pin down a run split across pieces. The piece after the split must start at the level that held before the line that didn't fit. A line written into an empty piece must still go through, since the overflow check requires `size() > 0`.